Two weaknesses in how pictures go in and out of files need fixing.

First, saving a drawing as GIF. When the drawing has more than 256 colours, for example because a smoothly shaded picture was placed on it, the ground and the flat colours the user painted can come back slightly shifted. Those colours should come back exact, and the shaded part should stay close.

Second, opening a WMF or EMF that cannot be shown. The refusal should say why: the file is damaged, it draws nothing, it is too large, it is too complicated, the drawing stopped partway, or the helper program is missing. Only a truly damaged file should be called damaged.

The metafile side is where the real reshaping is. Until now `ConfinedRun::run` took a lambda, ran it in a forked child and returned either the bytes or nothing. A crash, an abort, an endless loop and an output that was too big all looked the same to the caller. `MetafileReader` therefore had only one thing it could tell `ImageFiles::load`, and the user probably saw one generic refusal whatever the cause. With the drawing moving into a separate helper program whose answer starts with a status word, and with `ConfinedRun` reporting how the process ended, the reader can tell a `Failure` kind back to its caller. The load message can then name the reason.

In this test file I want to pin each reason to its Italian wording, behind the fixed prefix "Non riesco ad aprire l'immagine «figura.wmf»: ". "Il file è rovinato" belongs only to real damage: a file cut in half and 200 bytes of 'x' that are not a picture at all. The other cases each get their own wording. A fixture that draws nothing, and a sound WMF padded past `MetafileReader::MaxFileBytes`, are refusals of the picture, not of the file. `SlowPicture::wmf(20000)` is "troppo complicata" once the processor limit runs out. A helper that kills itself with SIGSEGV reads "il disegno si è interrotto". A helper path that does not exist names «specchiole-metafile» as missing. A separate check that "rovinato" appears exactly when the row says damaged guards against a catch-all wording creeping back.

To drive those rows the test has to reach into the reader's global settings. It needs `setHelperProgram` to swap in the crashing script or a missing path, with an empty string meaning the real helper. It also needs `setProcessorSeconds(1)` so the slow picture gives up quickly. Both must be restored before any assertion can bail out. Otherwise a failing row would leave later tests running against a fake helper or a one-second limit. So the reset comes straight after `load`, back to an empty helper and `ConfinedRun::Limits{}.cpuSeconds`. The crashing script is written by the data function and must be marked executable for its owner. Fixtures come from the `LURENA_FIXTURES` environment variable, and a missing fixture reads as an empty array. I should keep in mind that an empty "draws nothing" row would then fail for the wrong reason.

For GIF, the existing many-colours test only bounds the worst channel error at under 64. That lets the ground drift, which on a white or pale yellow page shows as visible tinting. The quantiser probably treats the few large flat areas like any other colour. What I want instead is that colours covering the drawing's flat areas keep palette entries of their own. Only the remaining slots should go to approximating the smooth part. The new test builds a canvas with five solid rectangles, including black, on the ground. It adds an antialiased ellipse with a three-stop radial gradient and an outline, placed at fractional coordinates. It first asserts that the source really has more than 256 colours, so the test cannot quietly pass through the exact-palette path.

After a round trip through `ImageFiles::save` and `readGif`, every pixel that was the ground or one of the solid colours must match exactly. The report names its position and both values. Everything else must stay within 48 per channel, a tighter bound than the older test, so reserving exact entries cannot be paid for with a much worse approximation of the shading. The rows cover a white ground, a coloured ground (255, 250, 205) and an 800×600 canvas. That way the result does not depend on white being special or on the drawing being small relative to the canvas.

Elsewhere, loading in the window becomes asynchronous. The file-command tests will need to wait until `loadingPicture()` is false before looking at messages or the overlay.